Several shell GUI test suites each carry their own copy of the helper that picks an item from the next popup menu with the keyboard. The copies have drifted: one still picks a disabled entry whose text matches. Tests should share one behaviour in which only enabled entries are chosen.

Today ShellView, ShellKeptFormulas and ShellParameterMeters each build a QTimer that polls every 5 ms for the active popup QMenu. Once a menu shows, the timer stops, the helper sets the matching action as active, and it presses Return, or Escape when nothing matched. The ShellView copy compares text only, so it can make a disabled action active and press Return on it. The other two copies also check isEnabled. I am moving one version, with the enabled check, into ShellFixture as a protected ChooseInNextMenu and deleting the copies in the fixtures. I pick the shared base over a free function because every user already derives from it.

ShellFixture.cpp then needs the QApplication, QMenu and QTimer includes, and ShellParameterMeters' ChooseFromMenu calls the shared helper. Edge cases: when a menu has several entries of the same text, the last enabled one wins, as before. When there is no match, Escape closes the menu. The existing ShellView tests should pass unchanged. I still need to check whether any of them relied on choosing a disabled item.